The plain disk set's descriptor calls are wrapped once per system, but close, seek, read and opening a read stream over a descriptor have the same names on POSIX and Windows. The two system files repeat the same thin wrappers, and the shared header declares them. Those calls should live once in the shared disk code. The system files should keep only what really differs: opening a regular file and the current directory. Behaviour must not change. A seek past the end is still allowed, and seeking back from past the end must make the next read come from the new place.

Today disk_file.cpp calls CloseDescriptor, SeekDescriptor, ReadDescriptor and StreamOfDescriptor. These are declared in disk_system.h and written twice. The POSIX file uses close, lseek with off_t, an EINTR-retrying read and fdopen. The Windows file uses _close, _lseeki64, _read and _fdopen. DiskSeek checks that the target lies between 0 and 0xFFFFFFFE and hands it straight to SeekDescriptor, so the descriptor can sit beyond the file's end. The layer keeps its own position and end flag, so the descriptor's place only matters for actual reads.

I want to call close, lseek, read and fdopen directly in disk_file.cpp, including io.h on Windows and unistd.h elsewhere. The catch is lseek. On Windows the plain lseek takes a 32-bit long, and a target near 0xFFFFFFFE doesn't fit. I could keep a seek wrapper only for that, but files here are under 2 GiB. So I clamp what goes to the descriptor to the file's size: it never moves past the end, and the logical position in disk->position still takes the full target. Reads past the end are already answered by the layer without the descriptor, so the clamp changes nothing visible. Seeking exactly to the size lands the descriptor at the end, which is correct. I move the EINTR retry into DiskRead's loop. On Windows read doesn't report EINTR, so it is harmless there. read's count becomes unsigned, which is fine for these sizes.

Elsewhere, the four declarations leave disk_system.h. The wrappers leave both system files, and errno.h leaves the POSIX one because the retry moves. The comment at the top of each file should say which calls live where. I'll still need to check whether the Windows system file relies on io.h for its own open, and whether MSVC warns about the POSIX names.

Since the descriptor and the logical position can now differ after a seek past the end, the test should cover coming back. In DiskSeekOriginsAndLimits, after the failed read at the end, seek back relatively by -8. Then read one byte and expect it to be 8, which pins that the descriptor follows the new position rather than staying clamped at the end.